The mesh background in the sky renderer does more work per pixel than it needs to. Every pixel ray is tested against each candidate triangle in its cell with a full ray–triangle intersection, and that work is repeated for every pixel. The step that assigns triangles to grid cells also leans on ray casts at the poles and on a guess about which way an edge turns in longitude. Both are fragile when an edge passes close to the axis. I want the same picture, colours and crack-free seams, from a cheaper per-pixel test and a simpler, more robust cell assignment.

Today each `Triangle` keeps a corner `a` and the edges `e1`, `e2`. `MeshColour` calls `Meet`, a Möller–Trumbore test, for every triangle in the pixel's cell. It allows 1e-7 of slack on the barycentric `bu`, `bv` so that neighbours leave no crack, and it keeps the nearest positive `t`. `IndexTriangles` rebuilds `b` and `c` from `a + e1` and `a + e2` and hands them to `CellsOf`. There `Meet` is cast along ±y with a 1e-9 slack to decide whether the triangle covers a pole. `ArcTurn` decides each edge's longitude turn by looking at the longitude of `p + q` and going the long way when that midpoint disagrees.

The per-pixel cost is mostly the cross products, which depend on the direction. All rays start at the centre, so I can precompute b×c, c×a and a×b, plus n·a, once per triangle. Then d·(b×c), d·(c×a) and d·(a×b) are the unnormalised weights of a, b and c, their sum is d·n, and the hit is at (n·a)/(d·n) times d. That is three dot products and one division per candidate. The slack becomes 1e-7 times |d·n|, so it stays a relative tolerance on the normalised weights, as before. The sign test flips when d·n is negative. Dividing the weights by the sum gives the same w1 for b and w2 for c that `bu`, `bv` gave, so the clamp-and-blend code stays as it is. Writing the distance test as `!(at > 0) || !(at < nearestT)` also rejects NaN, and `sum == 0` replaces the 1e-300 determinant check.

`CellsOf` still needs the corners, but I would rather not keep them in every `Triangle` for good. I'll store them in a `corners_` vector beside `triangles_`, use it in `IndexTriangles`, and then empty it with `corners_ = {}`. The refusal path clears it along with `triangles_`. The header's struct and its comment change to match.

For the arc turn I can drop the midpoint heuristic altogether. Whether a cell can see the triangle depends on the rays through the flat segment pq. That segment's shadow on the equator's plane is a straight segment, so its longitude changes monotonically and by less than π, which is always the short way. `ArcTurn` then only needs the two longitudes and a wrap, and I compute each corner's longitude once. The old code could pick the long way when `p + q` lands near the axis but not quite within 1e-12 of it.

The pole cases: if exactly one corner is on a pole, the longitudes come from the opposite edge, as now. Otherwise the walked longitude decides whether the triangle goes round a pole, and two corners on poles also count as full. When the range is full, the sign of `plane / normal[1]` says which pole's ray meets the plane in front. That pole's latitude bound opens to ±π/2. If neither holds, for example when `normal[1]` is 0, both bounds open, which is conservative. The ±y ray casts and their separate 1e-9 slack go away. `ArcLatitudes` now runs before the pole adjustment, which is harmless because those bounds only widen.

Tests should pin down several things. A triangle around a pole must fill its polar cap rows at every longitude. A triangle with one corner on a pole must span only the opposite edge's longitudes. A triangle with corners on both poles must be treated as full. An edge that passes close to the axis must turn the short way. Adjacent triangles must leave no uncovered pixel along a shared edge. Sampled colours must still blend the corners with the same weights. A mesh over the entry limit must still be refused with the same message.